The rate limiter on debug logging only handles causes that log one line per event. Some causes log several related lines for one event, sometimes including lines from the functions they call. Today those lines cannot be limited as a group. They either flood the log, or some lines get through and others get dropped, which leaves fragments. I want a caller to ask once per event whether it may log now. If yes, it writes all its lines, preceded by the note about earlier suppressed events. If no, the event counts as dropped and nothing it or its callees log appears.

Today Debug_LogLimited does everything in one call. It saves errno and reads Clock_NowMs. It lets through only the thread that succeeds in moving s64NextMs one second ahead with compare_exchange_strong, and bumps u32Dropped for everyone else. The winner formats its message through Debug_LogV, then swaps u32Dropped to zero and, if it was nonzero, logs the "(%u similar messages suppressed)" line. This works when one event is one line. A request that emits a header, details, and whatever its helpers log through plain Debug_Log has no way to share that single turn.

I'll split the function into two static pieces. Debug_LimitTurn decides the turn: it restores errno right after the clock read and counts the drop on failure. Debug_LimitNote writes the suppressed count. Debug_LogLimited becomes turn, format, note, and its behaviour stays as before. The new Debug_LimitTake is turn, then note, then return true, so the caller writes its lines itself with Debug_Log. In Take the note comes first, matching the header comment's "the count of those dropped before is then written first". I could instead have callers build the lines into one buffer and pass it to Debug_LogLimited, but that breaks down as soon as a callee logs on its own.

The losing side is the harder part. The called functions keep logging unconditionally, so I'm adding a thread_local s_bQuiet, set through Debug_SetQuiet, which Debug_LogV checks before anything else. It has to be per-thread so a quiet request doesn't silence other threads. Debug_LogV only returns early, leaving errno untouched. Callers must clear the flag on every exit path, and I still need to look at which call sites should adopt Take and SetQuiet; those probably change alongside this. The header declarations come with it.

Tests should cover these cases. Two Take calls within a second give true then false. A later Take writes the suppressed count before the caller's lines. While quiet, Debug_Log from the same thread writes nothing, but another thread's output is unaffected. Debug_LogLimited output is unchanged, and errno is preserved across both paths.